The DCP colour profile class does not yet support the camera-to-XYZ conversion. Its cameraToXyz always returns false, so a loaded DNG camera profile cannot turn camera RGB into profile-connection-space values. It should do the real conversion. Interpolate the two calibration matrices and the hue/saturation maps for the profile's temperature, apply the tone curve, and write encoded XYZ. Monochrome profiles with a tone curve should also work. Input that cannot be converted should be refused before anything is written. The camera RGB already carries its white balance, so the multipliers passed in need not change the result.

Right now kVR_ColorProfileDCP::cameraToXyz ignores all three arguments and returns false, with a comment saying the conversion is not available. Everything else the profile holds is already parsed into members. That includes the two colour matrices, the calibration illuminants, the temperature, the tone points, and the hue/sat map dimensions, data and encoding. So the gap is only the per-pixel work. The existing test calls it with three nulls and expects false. That must still hold, and only the comment there needs updating.

I want to refuse everything I can up front, so a failure never leaves a half-written destination. I check for null images and an invalid profile. I check that the sizes match and are not negative, and that the source colour space equals colorSpace() and the destination's equals pcs(). Sources must be 8- or 16-bit with at least one channel. The destination must be 16-bit with at least three channels, because I write three encoded XYZ samples per pixel. Zero-sized images count as success once every check but the origin-pointer one passes. I also return false if either origin sample pointer is null, before the loop starts.

The blend weight comes from kVR_Color_dcpCalibrationWeight, which takes the profile temperature and the two illuminant temperatures. With three channels, I let kVR_Color_dcpCameraToXyzMatrix build the interpolated matrix. If it fails, there is no matrix path. A one-channel source with tone points takes a monochrome path instead. There, L is 100 times the tone-curve value, a and b are zero, and I convert through kVR_Color_labToXyz with a D50 white. Any other combination, such as two channels or a mono source without a tone curve, is refused. I could have pushed a mono source through a replicated matrix, but a grey profile's tone curve is its whole meaning, so going through L* is more faithful.

On the matrix path I apply the matrix, then the tone curve on each XYZ component if present, then the hue/sat map. I build the map once, outside the loop, from both data sets with the same weight. The white-balance pointer stays unused on purpose. The raw decoder has already applied the balance, and applying it again would double it. I say so in a comment so nobody "fixes" it. Rows come from rowPointer, and I step by pixel and sample strides. 16-bit reads and writes go through memcpy, not casts, to avoid alignment assumptions; that needs <cstring>. Output goes through kVR_Color_encodeXyz. I read at most three samples even if the source has more channels, such as alpha, although the matrix path only runs for exactly three.

The new includes are the conversion, DCP-conversion, illuminant and image-interface headers. I should check that the helper signatures match how I call them, especially hueSatMap.build's argument order and whether apply is safe on an empty map when the profile has no table.

Tests should pin down several things. The null-argument call stays false. Mismatched sizes, a wrong colour space, or an 8-bit destination return false and leave the destination untouched. A matrix-only three-channel profile maps camera white to the expected XYZ encoding. A mono profile with an identity tone curve gives neutral XYZ scaled to D50. Changing the white-balance argument must not change the output.